Reading an enemy's facing is written out by hand all over the enemy code. Several files each keep their own private copy of a small FacingOf helper, and many other places inline the raw bit read of FLAGS_A_FACING from FlagsA. This file's sprite-frame and flee-sprite updates are two of them. The copies can drift apart, and changing the facing layout means hunting down every one. I want one shared way to read facing that every caller uses, with sprite rows and all other behaviour unchanged.

UpdateSpriteFrame and UpdateFleeSprite both pick the sprite row by reading FlagsA for two bits at FLAGS_A_FACING, unless FLAGS_E_ONE_ROW is set, in which case the row is 0. Elsewhere the same read appears in knockback, the flee exit, and the shot and move routines. Several files also hold identical local FacingOf definitions in their anonymous namespaces. Once FacingOf is declared in a shared header, those local copies would clash or be ambiguous, so they have to go in the same step, and every inline read should switch to the shared name. I'll move the one FacingOf definition into a header the enemy code already includes. Exactly which header it lands in still needs a check. Giving the group its own member helper would not work, because the free functions only have an EnemyRecord to hand. The row calculation keeps the FLAGS_E_ONE_ROW test and the two-bit range.

While I'm here, CEnemyGroup::IsBossBattle is defined in this file. It reads TheBattleTouch's flagWord bit 0. I'm dropping that definition from this file. I still need to confirm where the declaration and any callers end up, so nothing is left unresolved at link time.

A test should set each of the four facing values on a record and check that both sprite updates pick rows 0 to 3, and row 0 when FLAGS_E_ONE_ROW is set. It should also check that the flee exit edge still follows the facing bits.